Each screenshot program that shows serial tools carries its own copy of the wait-and-process-events helper. Each also repeats the code that opens three pseudo-terminal ports and points the ONDREL_PORT1–3 variables at them. I want this setup written once and shared, so the shot programs stay consistent and short.

Today the label/light-setup/monitor shot file and the check-panel shot file both define an identical `settle(int ms)`. It spins `processEvents` until an elapsed timer passes the given milliseconds. Both files also declare an array of three `ondrel::test::PtyPair`, reaching into the tests' support header by relative path. They loop to `qputenv` each pair's path into `ONDREL_PORT1`, `ONDREL_PORT2` and `ONDREL_PORT3`. I'm moving both into a shared shots header. `settle` becomes a shots-namespace function that each file pulls in with a using-declaration, so existing calls stay unchanged. The port setup becomes a `FakeSerialPorts` object that owns the pairs and sets the variables on construction.

The object has to live as long as the old local array did, so it stays a local in each shot function. The check file still uses `PtyPair` directly in `sendBursts`, so the new header probably needs to keep that type visible to it. I'll check that it includes the support header, and that the ports stay reachable through the object. A shot run should still get ports at the same environment variables as before.